When the SVG decoder process dies from any signal, the document is treated as over its own limits. It is drawn smaller, and if it fails at the smallest size it is refused for the whole run. Some of those signals have nothing to do with the document, such as the OOM killer ending the decoder because the machine is short of memory, or a crash. A good document can then stay blank until restart. Only the document's own CPU or memory limits should refuse it for the run. Other endings should refuse it only for a while, then draw it again at full size.

Today drawSVG does the whole ladder itself. svgBoxes builds the boxes, starting with the asked box and halving each side down to a floor that matches what the same framing shows on 1920 × 1080. It calls svg_->rasterize on each box while the outcome is overLimit. Afterwards it records in overLimit_ the longest limit at which the smallest box failed, keyed by a hash of the document's content plus that box. An unavailable rasterizer sets svgBackAt_ to now plus svgRetryPause. A drawing made smaller is scaled back up to the asked box. The refused lambda checks overLimit_ and svgBackAt_ twice, before and after waiting for a free drawing slot.

The rasterizer will now report SIGXCPU as overLimit and any other signal as a new outcome, ended. With only that change, drawSVG would stop descending on a SIGKILL and would not remember it at all. What I want is this: an ended drawing still steps down the sizes, because a smaller one may survive a tight machine. If the last attempt was ended and not over its limits, the document is refused only for svgEndedPause, and after that it is drawn at the full box again. The order matters. A document that is first ended and then runs out of memory at a smaller size is over its own limits and is refused for the run. One that runs out of memory first and is ended at the end only gets the pause. So the last outcome decides.

This is now a third kind of remembered state: the permanent over-limit map, the timed ended pause per document, and the global unavailable pause. Adding it to drawSVG would make that function harder still to follow. So I'm moving the ladder into its own type, SVGLadder, held as svgLadder_ under mutex_. document() computes the content hash and the floor once. refused() replaces the lambda and takes the limit and now_(). descend() owns the box sequence, the retry condition (overLimit or ended) and the enlargement back to the asked size. learn() records the outcome. drawSVG keeps only the slot counting, the lent pool thread and the double check around the wait, which stays because another request may learn something while this one waits. The pause constants come from the ladder, and ImageRequests re-exports them as svgRetryPause and svgEndedPause, so existing callers and tests still read the same names. I still need to check where Outcome is mapped to Failure, so that ended becomes undecodable as the header comment now says.

Some cases need care. The over-limit record must still keep the time limit, so that a thumbnail refusal at two seconds does not block a five-second full drawing. The unavailable check must still refuse every document, not only this one. The ended pause has to be per document, so one killed decoder doesn't stall every SVG. After the pause expires, the retry should start at the full box and not at the floor. Enlargement should happen only when a smaller box actually drew a non-null image. In drawSVG the guard now stays held until return, which is fine because only the result is returned after it.

The header's comments on the class and on Failure need rewording to describe ended drawings and the ladder owning these decisions. The `<map>` and `<tuple>` includes go from the header, and `<cmath>` goes from here, since lround moves out along with svgBoxes.

The pipeline test should run real decoder scripts through the spawned rasterizer with a controllable clock. A SIGKILL or SIGSEGV script should try box, half and least, fail now, and draw the whole picture at box after the pause. SIGXCPU and the out-of-memory exit status should try the same three sizes and stay refused afterwards. The two mixed scripts should show that the last outcome wins.